Two things the replay tools need are stuck in places where nothing else can use them. The code that starts a run on a chosen stage (leave the title scene at once and enter the load scene) is written out twice: once in the replay command line and once, slightly differently, in the benchmark tool. The loop that turns a replay's scripted actions into driver calls lives only inside the replay command line. I want both available to any tool that drives the game, with replays behaving exactly as they do now: same output, same exit codes, same one-time gamepad warning.

Right now `replay::RunCommandLine` carries a file-local `StartOnStage`. It gives up if there is no `g_sceneManager` or `g_fatalError` is set. Otherwise it sets `g_stageIndex`, calls `Leave()` on the current scene, switches to `scenes[SCENE_LOAD]` and calls `Enter()`. The benchmark's `main` does the same thing inline at frame 0, guarded the same way, and needs `app/scene_manager.h` for it. Two copies of the same scene switch will drift apart, so I'm moving it into a small shared header under the replay tools, as `replay::StartOnStage`, and calling it from both places. The command line keeps its own `stage > 0` condition. The benchmark keeps calling it at frame 0 with whatever stage it parsed, as it does today. This file then no longer needs the scene manager include.

The bigger piece is the per-frame action loop. Today, inside the `OnFrame` callback, it walks `script.actions.equal_range(frame)` and switches on `Action::kind`. Keys go to `HoldKey` or `PushKeyDown`, the mouse goes to `MoveMouse`, and a close goes to `PushClose`. The gamepad kinds go through a lambda, `plugPad`, that closes over `padConnected` and `padFailed`. Any pad button or axis action first plugs a pad in. Plugging or unplugging into the state we're already in does nothing. The first failed `PadConnect` prints "no gamepad could be plugged in (... backends)" to stderr once, and the run's exit status becomes 3. Because that state sits in locals of `RunCommandLine`, no other tool can replay a script's actions without copying the lambda too.

So I'm moving the loop into a small class that holds the driver plus the two pad flags. It will have a method that applies one frame of a `Replay` and a query for whether plugging in a pad failed. I prefer this to a free function taking a pile of out-parameters: the connected/failed state belongs with the driver it describes, and one object per run keeps a repeated plug-in from printing the warning twice. `RunCommandLine` then builds one of these before `OnFrame` and calls it in the spot where the loop was. That way the callback order stays the same: screenshots first, then actions, then the frame and object prints. The final return becomes `shotsFailed || actions.PadFailed() ? 3 : status`.

The details I must carry over exactly are these. Actions on the same frame run in multimap order. `PadHold` and `PadRelease` plug in, then call `PadButton` with hold true or false. `PadAxes` sets `a.vk` to `a.dx` and, only when `twoAxes` is set, `a.vk + 1` to `a.dy`. An explicit `PadDisconnect` after a failed connect must not clear the failure. Connecting again after a disconnect tries `PadConnect` again, but prints nothing new once the failure has already been reported.

Next to this, the replay parser is getting `KeyName` and `FormatAction`, which turn actions back into lines like "at 12 hold w". The key and pad-button tables become arrays so they can be searched in both directions. That isn't needed for this file, but it fits the same aim of letting other tools work with replay actions.

For tests, I'd run a script with pad actions against a driver whose pad can't be plugged in. It should print the warning exactly once and exit with 3. A plain key and mouse replay should give identical output and status before and after the move. `--stage N` should still land in the load scene at frame 0. The benchmark should still count no frames outside the game scene after frame 1 on a normal stage run.